The rotated axis title test only checks that the title's vertical centre falls between 0.3 and 0.7 of the picture height. That is too loose to show the title is centred on the axis rather than hanging towards the bottom. The check should be tight enough to tell the two apart.

Right now the test takes the ink of the title part and works out its vertical centre from y0 and y1. It then accepts anything between 0.3 and 0.7, which leaves a wide band either side of the middle. Because the axis runs through the middle of the picture's height, a correctly rotated title should centre close to 0.5. A title turned the wrong way would hang down from its reference point towards the bottom, and part of that could still fall inside the current band. I plan to state the intent directly as EXPECT_NEAR(centre, 0.5, 0.1) and add a comment saying why the middle is expected. The extent check, which requires more than 0.2 along the axis, stays as it is.

Tightening the check only makes sense if the fixture is laid out accurately. So in chart_with_rotated_axis_title I am replacing the guessed character-count offsets for the tick labels with real widths summed from sans_advances at size 198. The x labels are centred on their tick, and the y labels end a fixed 30 units short of the frame. The test should then confirm the title centre sits within 0.1 of the middle.